The map checker and the stdio file system each carry their own private copy of the routine that turns map-style names, which use backslashes between folders, into names the host system accepts. The two copies can drift apart, and that would make path handling inconsistent. There should be one shared conversion that both use, with unchanged behaviour on Windows and elsewhere.

In the checker, SystemSeparators turns every backslash into a slash when not building for _WIN32 and leaves names untouched on Windows. DefaultProgramDir and ResolveProgramPath use it on the map path, the program directory and the program name. The stdio file system has its own private NativePath that does the same thing. Two copies of one rule is the real problem. If someone later changes how a map name becomes a native path, for example to handle drive letters, only one copy is likely to get the fix.

I'll move NativePath out of the anonymous namespace in the file-system source and define it after StdioFileSystem::ReplaceWholeFile. It gets declared in the StdioFileSystem header with a comment saying what it does. The checker includes that header, calls NativePath, and drops SystemSeparators. I'm not putting a new helper in the checker instead, because the file-system code is where names actually reach the OS. HasRoot stays as it is, since it checks the raw name before conversion. Tests should confirm that "..\\editor\\x.exe" resolves the same way as before, that rooted names are returned converted but otherwise unchanged, and that an empty parent folder still falls back to ".".